Command tests don't run lines the way the prompt does. Each test file builds its own command context, splits the line and calls a command function, or dispatch, by hand. So marker expansion and its echo, the blank-line skip and the table lookup go untested, and the same helper is copied into many fixtures. Tests should feed a line exactly as typed, see the same output and effects, and be able to inspect the command context afterwards.

Today `run_loop` does the per-line work inline. It pads the line, calls `prepare_line`, echoes the expanded line in parentheses when markers were expanded, and calls `parse_command_line`. It then skips the line if `ctx.line[0]` is a blank and otherwise calls `dispatch`. Nothing outside the loop can reach that sequence, so the test fixtures rebuild part of it, each slightly differently. I'll lift the sequence into one function, declared in the interpreter header, that takes the session and raw text. `run_loop` calls it with the padded forty-column line, so the loop's behaviour stays the same. The function returns the context as the command left it, because DATA reports a failed read through the numeric argument and tests need to see that. Exposing only `dispatch` to tests would still bypass expansion and the echo, so it isn't enough.

The shared test kit then becomes a `CommandSession` usable as a local or a member, with fixture variants, one of them running in a scratch directory. That directory must exist before the session and outlive it, so files closed at session end land inside it. The existing fixtures drop their private run helpers. Separately, `start_macro` does its own `stat` check to refuse a directory. I'd rather `push_macro` accept only regular files itself, so every caller gets that rule, and I still need to confirm or make it do so. Tests should pin down that a blank line does nothing, that an expanded line is echoed in parentheses, and that a directory name is refused as a macro.